Building each output line does extra memory work. It guesses a capacity up front, then shrinks the finished string. This happens for every slip, and in summaries it happens per line. The guessed sizes are arbitrary and can be wrong. Lines should be built plainly, with identical text and without the overhead.

Right now `riga` reserves a fixed 200 characters before it appends fields and literals through `aggiungiValore` and the lambdas. Before returning, it calls `squeeze()`. `RigaElenco::riga` does the same thing with `m_tracciato->lunghezza() + 96`. The reserve is a guess. If a line runs longer, QString grows anyway. If it runs shorter, squeeze pays for a second allocation and copy just to give back the slack. These are short-lived strings that are usually appended somewhere else or written out right away, so the trimmed capacity buys almost nothing. Meanwhile every line costs an extra reallocation, and the magic numbers can drift out of step with the layouts.

I'm dropping both reserve and squeeze in both places rather than trying to tune the estimates. QString's own growth is good enough here. Content does not change: same fields, same order, same `FinaleRiga` ending. Tests should confirm the output is byte-for-byte identical for normal slips, empty fields, and unusually long values.